When an agent scenario is run through the test harness, the host's invariant report is asserted and then thrown away. Tests that inspect an agent run afterward cannot see it, including the lost write-backs it counts. The finished run should carry that report so tests can make assertions about it.

Today `run_agent` calls `hostsim_test::run_library_to_limit`, which computes `host.check_invariants(!exited)` and fails the test if the report is not ok. The report itself lives only inside that helper, so an `AgentRun` holds the view, the log lines, the events, the shutdown wall time and the exit flag, but nothing about invariants. A test that wants to look at lost write-backs beyond the pass/fail check has no way to reach them.

I'm adding an `InvariantReport` member to `AgentRun` and passing its address as an optional third out-parameter, the same way the shutdown wall time is already passed out. Because it defaults to null, other callers of the helper stay as they are. Assertion of the report stays inside the helper, and the stored copy exists only for later inspection. A test should run a scenario and check that `run.invariants` matches what the helper asserted, including the lost-write count.